Several source files each define their own private block-size constant under the same short name, inside an anonymous namespace within the same enclosing namespace. When sources are compiled together into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. The latency check should build cleanly alongside the other checks, with each check keeping exactly its current block size and its current report wording.

The latency check drives an impulse through the instance in fixed blocks of 256 samples. That one constant sets the loop step, the length of each RunBlock call, how many samples are copied from every output channel per block, and the block size written into the RunConditions text when the reported and measured latencies differ. The denormal-cost check and the lifetime checks each define the same short name with their own values, 512 and 256. An anonymous namespace makes a name private to a translation unit, not to a file, so once these sources are merged into one unit the name is defined more than once and compilation probably fails.

I will rename the constant after the check that owns it, so here it becomes a latency-specific block size, and the other checks get their own names. I prefer this to moving every check onto one shared block constant: the values are not all the same, and each is a local choice of that check. Wrapping each file in a further nested namespace would also work, but it adds structure only to dodge a name. Every use has to be renamed together. A missed use would either fail to compile or, in a merged build, quietly pick up another file's value, such as the denormal check's 512.

The test files use the same kind of name, one of them with the same latency-specific name set to 64. They probably build as a separate target, but that still needs checking. To verify, I would build with sources merged and confirm that the latency check still runs blocks of 256 and reports the same figures.